The event finder sometimes reports the same reflection twice. This happens when two steps of one rise, such as a shoulder and its peak, both lead back to the same edge. Each reflection should appear in the report only once, so that event counts and the end choice are not skewed by duplicates. The property checks should catch it if it ever happens again.

The property check in this file loops over report.reflections. It aborts if a reflection is outside the trace, unsigned, has a non-finite noiseRatio, names a repeat that is not earlier, or is a likely end that is not major. Nothing rejects two entries with the same sign and essentially the same sample. In the finder, a shoulder step and the peak step of one rise can each pass MeasureRise and return the same rise->edge, and the reflection ends up listed twice. The fix belongs in the finder: skip a step whose sign and edge are within one sample of a reflection already in report_.reflections. I use a tolerance rather than exact equality because the edges are doubles.

Here I add the matching invariant. For each reflection i, I scan the entries before it, and if any has the same sign and a sample less than 1.0 away, the check aborts. Opposite signs at the same spot stay allowed, since they are different events. The quadratic scan is fine for report sizes. The random-trace test should also count such pairs and expect zero.